Dialog code that sets a control's text by its dialog ID currently has no SetDlgItemTextW to call. It should set the text of the child with that ID. When no child has that ID, it should fail with the same error as looking the control up.

This file already has the calls behind window text: SetWindowTextW, GetWindowTextW and GetWindowTextLengthW. Each one goes through message delivery as WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. GetDlgItem lives in the header and finds a child by control ID, returning NULL with ERROR_CONTROL_ID_NOT_FOUND when there is none. What is missing is the usual convenience call that joins the two. I compose it from those pieces rather than walking the children or sending WM_SETTEXT myself. That way the lookup error stays whatever GetDlgItem sets, and the text path stays the same one SetWindowTextW uses.

When there is no item, I return FALSE and leave the last error alone so GetDlgItem's error stands. The header needs the declaration and a comment saying this, and the file's opening comment should mention dialog items. The test should create a child with an ID and set its text through the dialog. It should then read the text back with GetWindowTextW. A second call with an ID that no child has must return FALSE with ERROR_CONTROL_ID_NOT_FOUND.